When the code under test keeps handing the file dialog stub a buffer that is too small for the chosen files, the test stub accepts being asked again forever. The run hangs until its time-out. The test should fail promptly with a clear message about the buffer instead.

Today ChoosingDialog's call operator records each buffer size in askedWith and stores the suggested text. It then either cancels or goes on to answer. If the code being tested grows the buffer too little, or not at all, and re-asks each time the choice does not fit, nothing stops the loop. The test never finishes and only the harness time-out ends it, which says nothing about the cause. I'll put a fixed cap on the number of asks, kept as a constant in the stub. Once askedWith reaches it, the stub reports a failure with ADD_FAILURE naming the list's length and the buffer's size, and returns Cancelled. Cancelling lets the caller leave its loop normally instead of aborting in the middle of a dialog call. The check comes before anything is recorded, so askedWith never holds more entries than the cap.

A cap of 50 is far above what any sane growth policy needs. It stays well below the point where the loop turns into a hang. Tests that look at askedWith or suggested keep working, because the early return only fires on a run that has already been asked 50 times. Probably other hand-written stubs in the suite have the same open-ended shape and deserve the same look. The wildcard test's patching is being tightened alongside, in the same spirit of making tests fail loudly rather than pass or stall silently.